When a leg cannot be flown because the wind is stronger than the aircraft, the plan stores it with zero ground speed, zero minutes and zero fuel. The flight log then lists it like a free leg, and its total time and trip fuel look complete even though that leg is missing. The log should show such a leg as unsolved rather than as zero. Totals that leave it out should carry a visible mark, and the log should say how many legs have no solution. Otherwise a pilot may trust a time or fuel figure that is too low.

Right now the flight log builds each sector line from the stored sector values and adds the time and fuel into running totals. A leg into a wind stronger than the aircraft is already stored without infinities: ground speed 0, leg time 0, leg fuel 0. That means the log prints zeros for it and the totals quietly leave it out. Nothing tells the reader that the sum is short. The numbers are not wrong as arithmetic, but they present a missing answer as a real one.

I want a predicate, SectorHasNoSolution, to decide which legs are unsolved. I cannot key it on zero time alone, because a sector of no length legitimately needs no time and must stay a normal line. The test for that is a default PlanSector with only tas set, which must render as ordinary zeros with no dashes. So the rule is probably "zero ground speed on a leg that has distance". The fuel plan work is making the same distinction in parallel, so the two should probably agree.

For the sector line, an unsolved leg's time and fuel columns become "----" in place of the zeros. The test pins the last 14 characters to " ---- ----" and checks that a solved line contains no "----". The FlightLog gets an unsolvedLegs count, and totalMinutes keeps summing only the solved legs. I would rather flag the total than refuse to show it, because the partial sum is still useful once it is marked. TotalTimeText and TripFuelText therefore take an optional unsolved count and append "+" when it is non-zero. That gives "0:27+" and "3.8+ UsGall", and the existing callers are unchanged by default. UnsolvedLegsText returns an empty string for 0, "1 leg has no solution" for 1, and the plural wording otherwise.

The test builds three legs, then rewrites the middle one through the store as the wind pass would leave it: ground speed 0, time 0, fuel 0, wind "030/200". It checks that the log has three lines and one unsolved leg, that the middle line is dashed and the first is not, that the total equals the sum of the outer two legs, and that the total text ends in "+". Anything that displays these totals, such as the log's caption, still needs a look so the count message reaches the user.